When a table holds a surface as a grid (scans of one length separated by blank lines), the viewer draws it as a tangle of see-through lines. The back of the surface, the axes and the frame box all show through the front, so a bumpy surface is hard to read. With --hidden, the grid should be drawn as a mesh of rows and columns. Whatever lies behind the surface should not be drawn: the mesh's own far side, the axes, their names, the frame edges, and any further data with its markers, labels and drop lines.

Today draw_axes draws each axis with one move_to and line_to and then writes its name. The frame box is a single polyline through path. table_drawer draws every point of every data set as a polyline of line_abs_3 calls, and remembers only the x and y of the previous point, which its drop lines need. Nothing knows what lies in front of what. Even when the first data set is a grid, it comes out as its scans and nothing more, and every line shows through the surface.

I need one occluder per frame, and it has to exist before the axes are drawn, because the axes come first and must be hidden too. So draw_axes builds it. When v.hidden is set, grid_rows is positive and the data are not streamed, it builds a hidden_surface from the grid's points and records that in frame_surface_ready. It clears that flag at the start of every frame so a stale surface is never used. Streamed data are read again for each frame rather than held, so there are no points to build a surface from, and those stay drawn as before. A small helper, grid_world, turns the raw points into the coordinates the core draws in: each raw value times cube, minus origin, as table_drawer does. It also marks a point usable only when all three raw values lie within inside_lo and inside_hi. draw_grid reuses the same helper.

With the surface ready, the axes and each frame edge go through frame_surface.segment with vertex indices of -1, since they belong to no triangle. An axis name is written only when its end point is visible. The mesh is drawn by draw_grid, and v.mesh chooses rows ('r'), columns ('c') or both ('b'). Each edge between two usable vertices is passed as a segment with its own vertex indices, so the triangles that share those vertices don't hide the edge that bounds them. I could draw the mesh through the ordinary polyline path and rely on a depth tolerance. Passing the indices is cleaner, and it leaves nothing near the surface's own edges to tune.

Without --hidden the mesh still draws, in the directions v.mesh chooses. It moves only when an edge does not continue from the vertex last reached, so rows stay continuous polylines. After the grid, the drawer is told to hide behind the surface, and the loop over the rest of the points starts at rows × cols rather than 0. Labels whose point falls inside the grid are skipped so that next_label lines up with the first point drawn.

Inside table_drawer, every stroke goes through a private line_to that takes both ends. A start dot is a segment from a point to itself, and drop lines run from the point down and back to the previous foot. When hiding is on, that needs the previous z as well, so previous_ becomes three values. After a hidden segment the current position has to be left at the segment's end with move_abs_3, because the surface draws pieces and leaves the pen elsewhere. Markers and labels are drawn only at visible points. A label now moves to its point first, since the pen may not be there any more.

Tests should pin down find_grid's shapes and its errors: uniform scans, scans of mixed length, a single scan, the first data set only, and explicit ROWSxCOLS with its error cases. They should also compare what the surface lets the device draw against a brute-force check of every segment sample against every triangle, away from the boundaries, using a tolerance margin.